A GetDataOlap cell on a server with "User ID=" in its extra text currently gets the first login the add-in met on any server, so one server's user and password end up going to another server. Each server should instead keep the first login met for that server, with names compared without regard to case. The cube, measure and member texts of a cell also go into the query unchecked. Text that is not a plain cube name, measure name or list of member names should give a readable error instead of a changed query. A cell should report only its own failure.

Today loginItems returns the extra text unchanged for a cube file (".CUB" ending) or for text without "USER ID=". Otherwise it fills the single string LastOlapConnection once and returns it, "&" replaced by ";", for every server from then on. So the first login is reused on every other data source. Separately, GetDataOlapCore passes cube, measure and members straight to sumQuery and crossJoinOfMembers. It also never clears ErrorDetail, so a failing cell can show what an earlier cell left behind.

For the login, I want to keep "first one met wins" but scope it per server. The shared state becomes a map, LastOlapConnections, keyed by host::UCase(dataSource). try_emplace stores the extra text only when the key is new and hands back whatever is stored, which matches the old rule per key. Then "srv1" and "SRV1" share anna's login, and "srv2" gets bob's login and keeps it even when carl's text comes later. Cube files still return early, so they never enter the map. The test needs renaming and expectations along those lines. It should check that the map stays empty after a cube file and holds two entries at the end. Other code that reads LastOlapConnection needs a look after the rename.

For the texts, I would rather accept a narrow shape than try to escape things. A member list is bracketed segments, each optionally preceded by "&". Segments are joined by "." and items by ",". No segment may hold "[", "]" or "'". Anything else could close the tuple, the quoted calculated member, or an enclosing bracket. The measure uses the same check with commas disallowed, and the cube must contain none of "[]'". One rule treats key members and plain names alike. It does turn away member names that double "]" to escape it, and names containing an apostrophe. I accept that for now. The empty string passes for both members and measure, and an empty member list already has meaning in sumQuery. A trailing "." or "," fails, because the scan has to end after a closing bracket. A failing cell gets a LevelRuleResult message that names the expected form and echoes cube, measure and members.

Clearing ErrorDetail at the top of GetDataOlapCore fits with GetDataOlap2 clearing its error fields too. Tests should cover accepted lists with and without "&", rejection of quotes, stray brackets, commas in the measure and trailing joints, and the per-server login cases.